Checksumming a recording currently reads the whole file into memory in one go, so memory use grows with the recording's size. The CRC work is also slower than it needs to be. When the recording list closes, its background checksum thread can only stop after it has finished the file it is on, which can take a long time for a large recording.

Files should be checksummed with memory use that does not depend on their size, and faster. A stop request should end a file checksum promptly and give "Unknown". The CRC-32 and CRC-16 values must stay exactly as they are today.

Today CalculateFile reads the entire file in one piece, so a large recording means an equally large allocation. Each clsCRC also builds a 256-entry table lazily in SetAlgorithm and then steps through the data one byte at a time. In the threaded probe the stop flag is a bool behind the mutex, checked only between files. The destructor therefore waits for the current file to be read and summed in full. The fix is to read the file in fixed blocks, kFileBlock at 256 KiB, sized to stay in second-level cache while keeping system calls rare. I will pass a std::stop_token that is checked between blocks and return ECANCELED when a stop is requested.

For speed, CRC-32 goes to ISA-L's crc32_gzip_refl. That function takes and returns the inverted register, so I invert on the way in and out to keep m_reg32's meaning and let values carry across calls. CRC-16 uses eight sliced tables built at compile time from the same bit loop as before. This removes the per-instance tables, the built flags and the lazy build in SetAlgorithm. Keeping lazy per-object tables would make every engine pay for, and carry, data that can be constant. Three edge cases matter. setValue can leave bits above 16 in m_reg16, so the register is masked before slicing. An empty span skips the work. An empty file still gives 0.

The stop has to reach the file read. ThreadedProbe moves to a std::stop_source that each thread takes a token from. FileCRCText and GetStableCRC pass the token through. The six-attempt, four-reading rule becomes ConfirmReadings, which checks the stop before each reading and can be tested with a fake reading. Tests should compare both CRCs against the one-byte loop for lengths that are not multiples of eight, for data fed in pieces, and for files larger than one block. They should also check that a requested stop gives ECANCELED and "Unknown".